The command line now keeps every run in a history database, and `--no-save` turns that off, but the window gives users no control over it at all. The options dialog should let users decide whether each run from the window is recorded in the history. The choice should be remembered across sessions, default to recording, and be settable from code, so that internal tools such as the window-versus-CLI comparison can leave the user's history untouched.

The options dialog is built from groups of form rows. The HTTP group holds the edits such as the bandwidth limit, and the FollowRedirects, Compressed and Insecure checkboxes are read in Options() and set in SetOptions(). Outside the dialog, LoadWindowOptions and SaveWindowOptions move each TWindowOptions field to and from the settings store under its own key. A history choice has to travel the same path as every other field. That means a new bool in TWindowOptions defaulting to true, a RecordHistory QCheckBox member declared next to the others, and a row in the HTTP group just after the bandwidth limit. Options(), SetOptions(), load and save each need the extra line.

I use a plain checkbox because the CLI's `--no-save` is a yes/no switch. Putting it in TWindowOptions means the defaulted operator== covers it automatically. When the load reads the key, it passes the struct's own default as the fallback, so existing users who have no stored key keep recording. LoadWindowOptions still throws away every loaded value if CheckOptions finds a problem, and a bool adds nothing for it to check. The window-versus-CLI comparison should change too. It should clear recordHistory through Options()/SetOptions() before it shows the form, and it should pass `--no-save` to the CLI, so that neither side writes to the user's history. The window code that actually records a run still needs a look, to make sure it honours the flag.

A test should check that the setting round-trips through SaveWindowOptions and LoadWindowOptions. It should check that a missing key loads as true. It should also check that SetOptions followed by Options keeps the checkbox state, which confirms recordHistory survives the trip through the dialog.